The French notice strings and a matching test expectation are not laid out the way the project's automatic formatter wants. Reflowing them by hand each time makes for noisy edits. The code should match the formatter's output, with every message byte-for-byte the same.

`ReadOnlyFolderNotice` currently returns a ternary wrapped in its own way. Its French branch joins two adjacent string literals on one line, "\xE9" followed by "criture". The formatter instead wants the condition and the English text on the return line, with each literal of the French branch on its own line aligned under the first literal after the colon. A test that expects a log line ending in "supprim\xE9" followed by "e.\r\n" has the same pattern. It needs the same reflow, so both places go in together.

I am only moving line breaks. I must not merge the split literals. 'c' and 'e' are hex digits, so a single literal containing \xE9c or \xE9e would run the escape on and change the character. Keeping them as separate adjacent literals keeps the concatenated text identical. So there is nothing new for a test to pin down. The existing tests that compare these strings and the log text should pass unchanged, which is enough to show the output is the same. Running the formatter afterwards should report no further edits.